When the radiator list is printed to a real printer, the program says nothing. The user gets confirmation only when the report is written to a file. A job sent to a printer should also be reported, naming the printer, so the user knows where the output went.

Today SpeedButton3Click calls reports::PrintRadiatorList with host.printer() passed inline. It shows an information message only when the returned path is non-empty, which means only when the job was written to a file. After a print to a physical printer the click ends silently. The other print buttons are moving to announce printer jobs too, and ReportPrinter is getting a printerName() query that returns the printer the last finished job was handed to. So the fix here is to keep a reference to the printer, then ask it after the job.

I hold host.printer() in a local reference and pass it in, so I query the same object that ran the job. If a file was written, the existing file message stays. Otherwise, if printerName() is non-empty, I tell the user the job was sent to that printer. When both are empty, meaning the printer has no name to give, I stay silent rather than show a vague message. A test with a fake ReportPrinter should check all three outcomes: a file, a named printer, and neither.